When a window's saved position is restored, the only check is whether the rectangle lies on some monitor at all. A window whose title bar sits above a screen's work area, lies under the taskbar, or shows only a sliver of itself can still come back where the mouse cannot grab it to drag it. Restored windows should always come back with their title bar in reach, on any monitor in a multi-monitor setup.

Today TWinWindowPlacement::SetNormalBounds builds the rectangle from the bounds, enlarged to at least the scaled minimum size. If MonitorFromRect finds no monitor for it, the code shifts it to the top left of the window's own monitor's work area. That test is too coarse. Any overlap with any monitor counts as fine, even when the frame's top edge is off the work area or only a few pixels show. And it works on the client-sized rectangle, so it ignores the frame.

I want the decision made once in TFormPlacement::Reachable, where Restore already has the stored bounds, so it can be tested without Windows. For that the placement interface needs to report each monitor's work area, with the window's own monitor first. The per-platform SetNormalBounds then simply applies what it is given, and the monitor check comes out of it. The Windows side collects rcWork for every monitor through EnumDisplayMonitors. It inserts the monitor returned by MonitorFromWindow (MONITOR_DEFAULTTOPRIMARY) at the front, whatever order the enumeration uses. FrameMargins also joins the interface; its Windows version still needs a look.

Some edge cases need care. GetMonitorInfoW can fail for a monitor, and that monitor is then just skipped. If no areas come back, Reachable leaves the bounds alone, so nothing is worse than before. Tests with the fake placement, which has one 1024 by 768 area by default, should check several things. Bounds that are in reach stay untouched. A title bar above the work area or mostly off-screen is moved the least distance needed. A frame larger than the area is shrunk to fit. A window on a second area counts as reachable.